The launcher's idle test is timing-dependent. It waits until just after the caret blinks, then judges each case by whether the wake came before the next blink. On a slow or loaded machine a frame can overrun that window, and the test fails for no real fault. I want the test to check what actually ended the wait: the caret's blink alone, or input, a status change, or typing. It should stay correct however slow the frames are. It should also cover the mouse wheel, and check that the frame after typing changes nothing further.

Today the test relies on `frame_after_blink`. That helper spins on the clock until 0.01 s past a caret change, draws a frame, snapshots the status into `drawn`, and returns the time of the next blink. Each case then calls `launcher_idle`, ignores its result, and compares `GetTime()` against that blink time to decide whether the wake was early. Any stall between the snapshot and the wait can push past the blink, so the comparison is unreliable. `launcher_idle` does return a bool, with true meaning the caret's blink ended the wait. Asserting on that value removes the clock from the question.

The return value is only trustworthy if the function settles ties properly, and at present it does not. Inside the loop it checks `caret_visible(now) != run->caret_shown` before the status poll. So a status change that lands in the same pass as a blink returns true, and the test would read that as "nothing happened." Input is tested in the `while` condition through `gfx_input_events()`, which comes first. Even so, the order inside the loop needs fixing: input (and window close), then the status poll, then the screenshot and start deadlines, and the caret last. The first poll should also happen at once rather than one `LAUNCHER_STATUS_POLL` later. Then a status already changed before the wait is caught on entry, and true means the blink and nothing else. That change belongs in the launcher source along with this test.

In the test, each case draws a frame, copies `*u` into `drawn`, and takes the next blink time only as a lower bound. The idle case expects true and `GetTime() >= blink`. A key, a pointer move, a new progress value and a new message each expect false. I'm adding a wheel case because scrolling should wake the launcher just like other input; the test helper for pushing a wheel event probably needs checking. Between cases, a key release and `frames_after_input()` clear any leftover state, as they already do.

The typing part keeps its structure. Text is pushed, one frame collects it, `drawn` is taken, and the next frame reads the text into the name, so `run.changed` is set. The test then expects `launcher_idle` to return false right away, with no clock comparison. I'm also adding a final frame that must leave `run.changed` false. That pins down that typing settles after one extra frame instead of keeping the launcher awake.